Restoring a backup over the live instance directory needs a way to put the restored tree in place, and the file helpers cannot do that yet. They only copy, merge and remove. The restore should move whole trees within one file system. Where the system allows it, it should swap the old and new directories in a single step, so the instance is never left half-replaced or missing. Failures must give a readable message that names both paths. This matters because a backup panel is being added.

Today the file_ops helpers cover merging trees and removing them with retries, but nothing renames an entry or swaps two of them. A restore that builds its tree in a work directory next to instance/ then has no good way to put it live. Copying it over is slow and can fail partway. Removing first and renaming after leaves a window with no instance at all. So I want two primitives. A plain move wraps fs::rename with an error_code and throws "Cannot move <from> to <to>: <error>" using native separators and error_text, the same style as the other helpers. An exchange swaps two existing entries atomically.

On Linux renameat2 with RENAME_EXCHANGE does the swap in one call, which is what I need. Elsewhere I return false, and the caller can fall back to moves. On Linux I also return false when errno is EINVAL, ENOSYS or EOPNOTSUPP, because those mean the file system or kernel does not support the flag. Any other errno is a real failure, such as a missing path or no permission, so I throw with the same message shape. The false return must mean nothing changed, and the header comment should say so. Whether move_entry replaces an existing target depends on the OS, and I will document that rather than hide it. I need fcntl.h and stdio.h for the call and flags, and QDir for the separators.

Tests should check that exchange actually swaps contents on Linux. They should also check the thrown text for a missing source. Tree snapshots taken before and after are the easiest way to compare the trees. The restore code and the new backup panel still need wiring to these helpers.